The mark journal keeps its own outcome enum, so the session, the gateway and the tests each have a different idea of what a registration came to. An outcome that cannot be verified has no place in the journal. The journal should use the shared competition outcome, and an unverifiable result should be written as "unknown".

Today the journal header declares journal::Outcome with Registered, Failed, CompetitorChanged and Unknown. The source file maps these to text through the s_outcomes table, and outcomeText returns an empty string for anything it does not find there. The judge-session tests keep a separate Registration enum that also has Unverifiable. The gateway's registration and resolve callbacks return gateway::Landing. I want one Outcome, probably living in db/competition.h, so I am dropping the local enum and including that header. Entry::outcome and outcomeText then take the shared type.

Because the shared type also has Unverifiable, outcomeText becomes a switch in which Unknown and Unverifiable both give "unknown". A later line tells the real result if it is found out. The switch also lets the compiler warn when a case is missing, which the table could not do. Reading a line back compares the field against s_written, which lists only the four outcomes a line can contain, so an unverifiable entry reads back as Unknown. The tests have to change from journal::Outcome to plain Outcome. A test should pin down that Unverifiable writes "unknown" and reads back as Unknown, and the existing round-trip rows should keep passing.